When a type "19" blank is opened while its controller's task file is missing, the catalogue fails to load. If the file is then restored and the blank is opened again, the parameter tree stays broken: the catalogue is not reloaded and parameters such as 1005 never appear. A failed load should be retried the next time the blank opens.

In TmForm::loadCatalogueFor, the reload is skipped when catalogueLoaded_ is set, the task file matches, and the tree frame's isEmpty() returns false. isEmpty() only checks that the tree has no top-level items. A failed load probably still leaves the task's own node in the tree. That makes the tree non-empty, so the guard treats the load as done and never tries again. I want to replace isEmpty() with holdsAtMostOneNode(). It walks the tree with a QTreeWidgetItemIterator and reports whether there is at most one node in total, at any depth. The guard then skips only when the tree holds more than that. I choose this over clearing catalogueLoaded_ on failure because it needs no failure signal from loadTask. The tree's state alone decides.

The test renames TASK/SEVER.tsk aside and opens the type 19 blank. It expects the last message to contain "ненайден!" and the tree to hold at most one node. It then restores the file, opens another blank, reopens the first one, and expects parameter 1005 to be found in the tree.